The MIDI controller numbers for volume (7) and pan (10) are defined separately in several places: the patch defaults file has its own copies, the voice code has another pair, and the LFO code uses a bare 1 for the mod wheel. I want a single shared definition used everywhere, so that the slots stay consistent and the intent is readable.

Right now this file has file-local constants for controller 7 and controller 10. ControlTableDefaults uses the pan one to give pan a bipolar scale of 1/64, with an offset and minimum of -1, the same treatment pitch bend gets. ResetControllers uses the volume one to start volume at 1.0 while every other value starts at 0. VoiceLaneSet has its own static pair with the same numbers, and LfoCalculate reads the mod wheel from ControlValue[1]. Nothing keeps these copies in agreement. The header already defines kControlSlots, kControlPitchBend and kControlPressure, so the natural fix is to put the volume, pan and mod wheel slots next to them, rather than keep the local copies or make one file depend on another.

I'll delete the local constants here and in VoiceLaneSet, and replace the literal 1 in the LFO code. The values don't change, so behavior should stay exactly the same. A test should check that after defaults and reset the pan slot has scale 1/64, offset -1 and min -1, and that the volume slot holds 1.0 while other slots hold 0.